A device's channels and their stability bands should come from its model spec, not from whatever the controller happens to report. Today there is no check that a device opened against a custom spec exposes only the channels that spec lists. Nothing pins down either that a channel whose spec has no yellow band never reports yellow. A spec that lists channel 9 (beyond what a controller can have) and channel 2 with only a green band should yield exactly channel 2. That channel should go red, then green, with no yellow.

The existing Varon tests exercise the shipped Heat Unit H2 spec. That spec has yellow 36.5..37.5 with 10 s in and 50 s out, and green 36.8..37.2 with 60 s in and out. Because every test uses the built-in bands, nothing shows that the model spec decides which channels a device exposes and which bands its stability monitor uses. A device could open every channel the simulated controller reports, or fall back to a default yellow band, and no existing test would fail. I want a test that feeds a hand-written spec into TsSpecParser and checks both behaviours.

The spec lists channel 2 with scale 0.1 and only a StatusGreen of delta 0.2 with 60 s in and out, plus channel 9. The simulated controller reports channels 1 through 9, all with actual 370. With that setup, device.channels().keys() should be exactly {2}. Channels 1 and 3–8 are dropped because the spec does not list them, and 9 is dropped because no controller can have it. That makes this an edge case for a spec asking for something impossible.

For the bands I use the ManualClock on channel 2's stabilityMonitor rather than real time. I confirm loop control is on, then read ActualValue at 0, 10000, 59999 and 60000 ms. The reading at 10 s is where a yellow band with the shipped 10 s time-in would turn yellow. With the yellow band absent, stableStatusChanged should fire exactly twice: red first, then green once the 60 s time-in is reached. Counting signals checks both that no yellow appears and that green arrives by 60 s. If the count fails, the message explains the expectation.